When a plug-in in the plug-in folder fails during the scan, it simply vanishes. This happens when its path is too long, when the loader rejects it, or when it lacks GetPluginInfo. A later image of that type then fails to load with no explanation. The user cannot tell "nobody handles this extension" apart from "the plug-in for it is broken." The load error for a missing plug-in should also say which plug-ins the scan skipped and why, including the loader's own message. That way a bad install can be diagnosed without a debugger.

Today `ScanPlugins` walks every `*.spi` entry and hands each `platform::FindRecord` to `RegisterPlugin`, directories included. `RegisterPlugin` has three silent exits: `JoinPath` overflowing, `platform::OpenLibrary` returning null, and a missing `GetPluginInfo` export. Nothing records that any of these happened. So when the loader later finds no match for an extension, it can only fail without a reason. The cause is simply that the scan throws its diagnostics away.

I want the scan to remember what it skipped and expose that as a short string. The loader can then append it to the "no plug-in for extension" error. I keep a count and the last reason in file-level buffers, with a `NoteSkipped` helper that rebuilds the summary. With one skip the summary reads "plug-in <name> <why>". With more it reads "<n> plug-ins skipped, the last: …". The alternative is keeping a list of every failure. I reject it because a single line attached to an error is what the user actually reads. A count plus the last reason fits into fixed buffers without allocation. `snprintf` truncates long names or loader messages rather than overflowing: the reason buffer is 320 bytes, the summary 400, the loader text 256 and the intermediate "could not be loaded: …" 300.

To get the loader's message, library opening has to report text. I route it through a new `OpenPluginLibrary` that passes an error buffer to `platform::OpenLibrary`. That function's signature needs checking and extending on each platform. The same entry point is also where the host makes its block-release helper visible to plug-ins, via `platform::ShareModuleSymbols` with the address of `ReleaseBlock`. This happens once, guarded by a function-local static. The local `ReleaseBlock` in this file's anonymous namespace therefore has to go. The decoder's `Decode` struct also drops its private `Release` and calls the shared `ReleaseBlock`, which probably lives in a common place now and must tolerate null and dead handles. Whether `ShareModuleSymbols` means anything on Windows still needs a look.

I also move the file onto the public `<diffmark/imageload.h>` header. `RegisterPlugin` then takes that header's `FindRecord` instead of the platform type, so callers outside need no platform headers. `ScanPlugins` keeps its own `platform::FindRecord` for the enumeration and copies `cFileName` across. A `static_assert` checks that the two arrays have the same size, so the `memcpy` cannot silently truncate or overrun if either changes. `RegisterPlugin` still writes the terminator at `kMaxPath - 1` itself.

Edge cases. A directory matching `*.spi` still reaches `RegisterPlugin` and will now be reported as "could not be loaded." That is noise, but honest. Running out of table slots is not a skip and is not noted. `ReleasePlugins` must reset the count and both strings so that a rescan starts clean and does not report stale failures. The loader only appends the problem when the string is non-empty, so a healthy scan keeps the plain message.

A test should set up a plug-in folder holding one file that is not a loadable library. It should check that loading an image of an unknown extension yields an error naming that file with "could not be loaded:". With a second bad entry, for example a real library lacking `GetPluginInfo`, the text should switch to "2 plug-ins skipped, the last: …". After `ReleasePlugins`, `PluginScanProblem()` should return an empty string. An overlong file name should produce "skipped: path too long" without crashing.